Several CLI test files each define their own copy of the same small helper. It runs the yel command-line entry point with captured output and error streams and returns the status and text. The copies should be consolidated into one shared test helper, so that each test file stops carrying duplicate boilerplate and all of them capture a run the same way.

This dump test declares its own DumpRun struct holding status, out and err. Dump builds an argument list that starts with "dump" and calls cli::Main with two ostringstreams, then packs the results. Other CLI tests carry near-identical structs under different names, such as YelRun and CliRun, each wrapping the same cli::Main call. I want one shared helper in a test-tools header that provides a YelRun result type and a Yel function. This file will then include that header in place of the cli header.

I'll keep the local name DumpRun as an alias for testing::YelRun, so the existing assertions on status, out and err don't have to change. Dump still prepends "dump" and now returns testing::Yel(all). The field names have to match the old struct exactly, or the assertions won't compile. The sstream include may no longer be needed here, but other parts of the file probably still use it, so I'll leave it. The existing tests already cover this behaviour, and no new test is needed.